When a tile's coordinate-system file exists but cannot be used, for example because it is a named pipe or is far too large to be a real projection, stitching should not hang or read it wholesale. Each such file should be named on stderr with the reason, and the run should still succeed with the default coordinate system.

Today the stitch looks for each tile's .prj (in either letter case), copies it to GTResult.prj, and warns when the tiles disagree, taking the first tile's. It probably opens and reads whatever entry carries that name. A FIFO then blocks the open until a writer appears, and a huge file is read entirely into memory. A .prj is only metadata, so a bad one should not stop the result. I want to check the entry before opening it: it must be a regular file and no longer than a set limit. If either check fails, the run prints "Coordinate system not used: <name>: <reason>" and goes on.

Failing the whole run was the other option the code suggests, but it is out of proportion for a side file. Both tiles can be unusable at once, so each needs its own line, in tile order. With neither usable, GTResult.prj should begin with the WGS 1984 GEOGCS text, probably the same text as when no tile has a .prj. The test needs mkfifo from sys/stat.h. It should remove the A.PRJ and B.prj used earlier, use a file one byte over 1 MiB (1 << 20), and pin down the exit status of 0, both messages exactly, and the default projection.